An intersection that needs only a list's numbers up to its last candidate still has the posting reader decode the whole list. That wastes unpacking on long lists against few candidates. Reading should be able to stop once the numbers pass a given article, while reading everything still works as before.

Today `read_all` first copies what is left in the current block. It then unpacks every remaining packed block whole into `out`, and finally drains the unpacked tail number by number through `next`. The intersection probably only needs the numbers as far as its last candidate, so every block past that point is decoded for nothing. I want a variant that takes a bound `last` and stops as soon as the newest number in `out` is not below it. The check goes before each block is unpacked and before each tail number is read. Stopping per number inside a block would lose the block-at-a-time copy, so I accept overshooting by up to a block.

`read_all` becomes that variant with `UINT32_MAX`, which lies above every article number, so its behaviour stays the same. Several edge cases matter. The first loop still drains the buffered block unconditionally. `left_` is only decremented after a block has actually been copied, so the reader stays consistent if it stops early. The check reads `out.back()`, so an `out` that already ends with a number at or above `last` stops the reading at once unless the buffered block still holds numbers. Callers probably clear it first, but that needs a look.

Tests should pin down three things. The output of `read_through` must be a prefix of what `read_all` gives, and it must reach the first number not below `last`, or the end of the list. A later `read_all` must continue with exactly the rest. This should hold for packed lists, unpacked lists, and bounds inside a block and between blocks.